When a routed message is dropped because the delivery queues are full, the log line prints the sender name straight from the incoming header. That header comes from the sender unchanged, and its `from` field may not end in a terminator. The log can then run past the field into unrelated memory. The drop messages should print the sender name limited to its field, whatever the sender put there.

Post logs a drop in two places: when the overall byte budget `kQueuedBytesInAll` would be exceeded, and when the receiver's box is over its message count or byte limits. Both messages print `header.from` with a plain `%s`. The header is the sender's, as it arrived, so nothing guarantees a NUL inside `from`. A plain `%s` keeps reading until it finds one, which adds junk to the log and reads memory that is not part of the field. I can copy `from` into a local terminated buffer, or check the header when it is received. The smaller fix is a precision in the format, `%.31s`, which stops at 31 characters or at an earlier terminator. That precision probably matches the declared size of `from` minus one. I still need to check the struct definition. I'll also add a short comment in Post saying why the width is limited.

`receiver.id` stays `%s`. It comes from our own identification item, not from the wire. Other places that print `header.from` probably need the same treatment and deserve a look. A test should fill `from` completely with non-NUL bytes, force a drop, and check that the logged name is at most 31 characters. A normal short name should still appear in full.